Saving a game on POSIX systems costs more system calls than it needs to. Every write stats and chmods the new file even when its mode is already right, and chowns it even when it already has the right owner. Every write looks a name up by listing the held folder before trying the name as spelled. Every write scans the folder again for temporary files a finished run left behind. Copying a file's data extents stats the file for its size each time. The results should stay exactly as they are, with far less work per save.

Right now `DataExtent` calls `Size` before anything else, then `SEEK_DATA` and `SEEK_HOLE`, and clamps the hole to the size. `SEEK_HOLE` already reports the end of the file as the start of a hole, so the clamp does nothing and the fstat is wasted in the usual case. I'll ask `SEEK_DATA` first, then `SEEK_HOLE` from the data it finds, and return that pair directly when both succeed. Only when they tell nothing do I ask for the size. That covers three cases: `ENXIO` past the end or when only a hole follows, a file system without the seeks, and a `SEEK_HOLE` that fails after `SEEK_DATA` succeeded. I have to save errno from `SEEK_DATA` right away, because `Size` may overwrite it before I test for `ENXIO`. When `from` is at or past the size, the answer stays start = end = size. That check also covers file systems that lack `SEEK_DATA`.

For new files, `HoldNewFile` already fstats to check the link count, but only when the lock succeeds. `KeepCopyNoWider` then fstats again, and `TakePermissionsOf` and the Exactly case call `fchmod` unconditionally. I'll have `HoldNewFile` hand back what it stats and let the three permission paths compare against it. `SetMode` skips `fchmod` when the bits already match. `TakePermissionsOf` skips `fchown` when uid and gid already agree, and keeps the group-only fallback when the full chown is refused. `KeepCopyNoWider` becomes a `SetMode` to the bits with group removed when the group differs. That also covers the old "group bits nonzero" test, since equal bits mean no call. The fstat now happens even when `flock` fails for a reason other than contention. This is needed so the stat result is always filled in, and as a side effect the removed-while-made check now also runs on file systems without locks.

Name resolution goes the other way round. `Locate` with `resolveName` lists the folder to find a differently spelled entry, even when the exact spelling exists. For the replaced file, for `RenameOver`'s target, and for `LockInPlace`, I'll locate without resolving and try the name as spelled. Only on `ENOENT` do I call `RespellInFolder`, which updates the place. A small `StatEntry` helper wraps that for the fstatat callers. The open path after `Locate` loses its inline `FindEntryIn` block in favour of the same call. Because `StatEntry` rewrites the target place, `renameat` in `RenameOver` still lands on the existing entry whose spelling differs.

`RemoveUnusedFiles` only needs the folder, so it locates without resolving. It then asks `FirstTimeInFolder` and returns early after the first sweep for that folder and name while the folder stays held. The asked set lives on the open folder, so holding the same folder again keeps it.

Elsewhere, the held folder gets a name set and a per-thread write depth so its path is checked once per `HeldFolderWrite`. `CountRecords` can return the size from the same stat, and the chunk writer gets a helper that reports whether it wrote. I still need to look at callers of `CountRecords` and `DataExtent` to confirm none relied on the extra calls.

Tests should pin down several things. For `DataExtent`: a sparse file with data, then a hole, then data; a trailing hole; `from` equal to and beyond the size; and an empty file. For permissions: a replaced file's mode and group are carried over, Exactly gets its mode, and a copy whose group differs loses its group bits. For names: replacing or renaming onto a name that exists only in another spelling still hits that entry. Finally, the leftover-temporary sweep runs once per name while the folder is held.